When pw-play is installed but no PipeWire server is running for the session, the notification sound feature still reports itself as available through the PipeWire route. Trying to play a sound then runs pw-play, which just fails. The settings page shows a misleading status, and a sound test produces an error from the tool instead of a clear explanation. The sound feature should tell "pw-play is installed" apart from "PipeWire is actually there to play on." When the server is missing, it should say plainly that PipeWire is not running and should not try to launch pw-play.

Today sound_backend checks only what PATH offers. canberra-gtk-play wins, then pw-play, and otherwise the result is Unavailable. Finding pw-play on PATH is enough to return PipeWireRoute. play then builds a pw-play command with the notification media role and the theme file. The status text on the settings page says the sound is available through the PipeWire session route. None of this checks whether a PipeWire server exists, and on a machine without a running session daemon pw-play starts and fails with its own words.

The fix is to check whether the session's PipeWire socket exists before promising the PipeWire route. I'll add a new enum value, PipeWireNotRunning. This keeps the cause apart from Unavailable, which keeps its "install libcanberra or PipeWire sound tools" advice: telling someone to install tools they already have would be wrong. I'll add pipewire_listening. It resolves the socket the way PipeWire clients do. PIPEWIRE_REMOTE names the socket and defaults to "pipewire-0". If that name is absolute, it is the socket itself. Otherwise it lives in PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR, and if neither is set the answer is false. I'll use fs::is_socket with an error_code so a missing path just returns false and never throws. I considered actually connecting to the socket, but a socket file existing is cheap and good enough for a status line. canberra-gtk-play still takes priority and doesn't get this check, because it goes through the session's sound theme.

Other places need to follow. play needs a PipeWireNotRunning case that returns "No notification sound can be played: PipeWire is not running" before any command is built. The page's sound_backend_text needs a matching "Unavailable: PipeWire is not running" entry. The header comments should describe the new rule. Any other switch over SoundBackend elsewhere in the project still needs a look.

For the tests, the fake-player fixture must not depend on the developer's real session. In SetUp I'll save and unset PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE, then point PIPEWIRE_RUNTIME_DIR at an empty "run" folder under the test root. TearDown restores the saved values and closes any listener. A helper, pipewire_listens, binds a real AF_UNIX socket named pipewire-0 in that folder and listens on it. It asserts that the path fits in sun_path, since temp roots can be long. XDG_RUNTIME_DIR can stay untouched, because PIPEWIRE_RUNTIME_DIR takes precedence.

BackendFollowsWhatPathOffers should pin down the whole sequence:
1. Unavailable with no players.
2. PipeWireNotRunning once pw-play appears.
3. play returns the exact "not running" error, and the fake pw-play records no arguments, which proves it was never invoked.
4. PipeWireRoute once the socket listens.
5. SessionTheme once canberra-gtk-play appears.

PipeWirePlaysTheThemeFile also needs the listener now, or it would hit the new error.